The switch modules (one-to-many and many-to-one) cannot be tested against a host that echoes a sent value back later. Such a host bounces a switch's send between the selected pin and pin 1 on every delivery round, without end, so the tables are limited to an echo inside the call and no echo at all. A real host may well echo later, so this is the case that matters most. The switches should settle after their own values come back, whenever they come back, and their tables should run under every echo mode.

Today every switch table sets its echoes to a shared list holding only Echo::Inside and Echo::None. A comment explains why: with a host that echoes later, a switch's send is routed anew when it comes back, lands on the other side, and is sent again. This repeats once per delivery round and never ends. The echo inside the call is tolerated only because the switch recognises its own echo while it is still sending. Once the send has returned, a late echo looks like a fresh value from outside.

The root problem is in the switch modules. A value arriving on a pin is only checked against what the switch itself wrote while the send is still in progress. The fix is to have a switch also recognise a value that comes back later and equals what it wrote, and not route that value again. The splitter is getting the same treatment: its own returning values are not routed again, so one outside value settles after one send per pin at most. The switches should follow that rule, so the modules stay consistent rather than each getting a special case in the test host.

The alternative the tests already point to is to keep excluding Echo::Later per table, as the splitter table did with its ends-with-later-echo condition. That only hides the loop. Once the modules stop re-routing their own values, the restriction can go. Every switch table can drop its echoes setting and fall back to the table's default echo modes, which probably include Echo::Later. The shared kInsideAndNone constant and its comment then have nothing left to explain, so they go too.

One edge case needs care. ACorrectionDuringItsOwnSendIsRouted covers a host that writes back a value different from the one sent, and that value must still be routed like any other. That test drives the host itself and only makes sense for the echo inside and no echo. It keeps looping over Echo::Inside and Echo::None, written inline now that the constant is gone. The modules must tell "my own value back" from "a correction": only an equal value is absorbed, and anything else still routes.

The many-to-one table has one row that depends on the echo. The row delivers input 0 on the selector and expects 0.25 to be sent on the single pin. With the echo inside, the slot's 0.9 is sent, because the host delivering the input's value back is what updates the slot. Under a late echo the same 0.9 should be sent, so that row gains a matching Echo::Later expectation. Its explanation should say the input's own echo is what delivers the value. With no echo the row keeps its plain expectation of 0.25.

For the tests, each switch table should pass under every default echo mode with the same rows. That shows a late echo produces no extra sends and ends. The many-to-one row should show the slot holding 0.9 under both echoing modes. The correction test must keep proving that a differing value is still routed. I also need to run the other suites that now include later echoes, such as bad input, the knobs and the shape editor, to confirm nothing there loops either.